On high-density screens, clicks and moves over a paint box can land in the wrong game pixel. At a device pixel ratio of 2 or 3, pointing at the last device pixels of a game pixel often registers as the next game pixel. The same thing happens near the box's right and bottom edges. Presses and moves should fall in the game pixel under the device pixel the pointer is actually on.

Right now PaintBox takes event->position() and passes it to Unzoomed, and it checks covers() against the box's width and height in window pixels. The trouble is that Qt rounds a window-system event's widget-local position to whole window pixels. A press at 9.5 is delivered as 10, so it floors into game pixel 10, not 9. The unrounded place survives in scenePosition(), which is the position in the window. So I'll map scenePosition from the receiver's window back into the receiver and use that, through a new Unzoomed overload that takes the event and the widget.

A program can also build its own event and give both places itself. In that case the two may disagree by the widget's offset in the window. So I take the mapped place only when it is within half a pixel of position(), which is the most rounding can shift it. Otherwise position() is the one to trust. One exception: a widget sitting at 0,0 can't be told apart this way, and there the two places agree anyway. I'll also drop covers() and test the unzoomed point against area_. That way the press test and the move hit-test decide in game pixels, the same way the handed-on point does.

Tests should send events the way Qt does: a rounded local place with an unrounded scene place. The cases to cover are the ratio-2 and ratio-3 last device pixels, the box's last device pixel, a device pixel just left of the box (no press, no move), and zoom 2. Add one made-up event whose scene place is far off, to check it falls back to its own place. The high-density main window test helper also has to construct its events this new way.